The map tool can inspect, check, render, generate and resize Arvenna maps, but it cannot compare two maps or merge them. So maps kept in git show as opaque binary changes and cannot be merged at all. Wanted: `diff`, `merge`, `merge-villages` and `text` commands, so people can review map changes and git can merge maps and village files.

This header declares one entry point per command: RunGenerate, RunResize, and so on. Each takes the words after the command name plus a ToolContext and returns an exit status. Generate and resize parse their own options because the shared QCommandLineParser in RunCommandLine would refuse them. Diff, merge, merge-villages and text need options of their own too (--format, --png, --zoom, --output, --name, --no-villages), so I am declaring them the same way and dispatching them before the parser. Each declaration gets a comment giving its synopsis, to match its neighbours.

The exit statuses carry meaning. Diff returns 0 when the maps match, 1 when they differ, and 2 when a file is unreadable or the sizes differ. Merge returns 1 on conflicts and keeps OURS's value at each conflict. These have to line up with the ExitStatus values and the usage text. Diff's --png needs WriteMapImageFile to accept an overlay. Tests should pin down the exit codes, conflict listing and output, and villages that lie off the map.